Check-file parsing has two problems. First, it writes its errors straight to standard error and only returns a true/false flag. That means an embedding program cannot capture or redirect the diagnostics, and it cannot tell them apart from other failures.

Second, the directive scanner gives only offsets. The reader still does its own line counting, pattern-text extraction and position bookkeeping. As a result, tools that inspect check files through the scanner cannot be sure they see what the checker sees.

Wanted: parsing reports every diagnostic through the engine's configured output and returns a proper error value. The scanner alone should define where each directive sits, which line it is on, and what its pattern text is.

Today `parseCheckText` returns `bool`, and it reports in two ways. Most messages go through `registry.report`. Command-line definition errors go through `printAllErrors(..., standardError())`, and the "no check strings found with prefix" message is streamed to `standardError()` directly. So a caller has no way to collect diagnostics, and it receives only "something failed". `CheckPattern::parse` has the same shape: it returns `bool` and reports through the registry itself.

I want one path for diagnostics, the engine's `sink`. I also want an `ErrorValue` return, so failures compose with the rest of the error plumbing that the numeric code already uses. Each early `return true` that followed a `registry.report` becomes a `sink.report(registry, ...)` followed by `return makeAlreadyReportedError()`. That marks the failure as already printed, so nobody up the chain prints it again.

The prefix summary is now built into a string and handed to `sink.text`, keeping the exact wording: "es " or " " depending on the count, comma-separated, each prefix as `'P:'`, and a trailing newline. Pattern parse errors are passed up unchanged, because `CheckPattern::parse` now takes the sink and returns an `ErrorValue` itself. Success becomes `ErrorValue::success()`.

The other half of the problem is the scanner split. At present `DirectiveScanner::next(text, found)` returns an `offset` and a `tail`. The reader then advances `rest`, counts newlines into `lineNumber` via `advanceLineTo`, and calls `directivePatternText`, passing the strict-whitespace plus full-lines flag.

Any tool using the scanner would have to copy that bookkeeping exactly, or it would drift from the checker. So I am moving the whole walk into the scanner. It now takes the check text and the `CheckOptions`, keeps `rest` and its own line count, and fills `FoundDirective` with `prefix`, `directive`, `patternText` and `lineNumber`.

I considered keeping the offset API and adding a helper. I rejected it because the reader would still own the cursor, and the two would keep diverging.

Error positions need care. Misspelled and the "-LABEL with variables" and NEXT/SAME/EMPTY-without-previous errors point at the directive start. BadNot and BadCount used to point at `rest.data()` after the tail was removed. That is now the end of `found.directive`, which the header documents as ending exactly where the message points. So I compute `tail` as `found.directive.data() + found.directive.size()`.

The line-count rule must survive the move: line feeds inside a modifier list are counted once, and a directive's line is the line of its prefix. The scanner comment states that this still holds.

At the end, the implicit-EOF step needs the last line and the end position. These come from `scanner.lineNumber() + 1` and `scanner.remaining().data()`. The latter is documented as the spot after the last directive's line once `next()` returns false, which matches the old `rest`.

The implicit-check-not patterns still parse separately, now also through the sink. Callers of `parseCheckText` must be changed to handle an `ErrorValue` instead of a `bool`. I should also check them for any place that relied on the old direct printing.

Tests should pin down several things. Each malformed directive kind should produce the same message at the same column through the sink, with nothing written to standard error. The "no check strings found" text should be byte-for-byte unchanged. Line numbers should be correct for directives after a multi-line modifier list. The implicit EOF step should get the right line. And a directive that ends the text should have an empty pattern text at the end.